Every calculation file defines its own trace verbosity numbers and its own small helper for writing a one-line note to the trace. This file has "notes" at 2 and "pieces" at 3. Another file calls its level-3 output "notes", and a third calls level 2 "notes". The same word means different verbosities from file to file, so it is hard to know what a given trace setting will show. The helpers are also copied everywhere. The levels and the note helper should be shared across the library, with the trace output unchanged at every verbosity.

Right now this file sets two constants of its own: notesLevel at 2 and pieceLevel at 3. It also has a private traceNote that takes a context, a level and a C string. It prefixes the note with context.describe() and " : " and passes the line to traceLine. It also uses a resultLevel that it does not define, so that one is already shared. withGrowth traces the number of growth dates at the notes level and each piece's running AmtCalcd at the piece level. ConGrowMkt traces its simple-case notes and the final amount at resultLevel. ConGrowMktQ traces its final amount at resultLevel too.

The problem is not a wrong number in this file. It is that the names do not agree across files. The growth file has its own noteLevel at 3, and the forecast-value file has a noteLevel at 2. Someone who reads "note" in two places cannot tell they trace at different verbosities. The traceNote body is copied at least three times, and the forecast-review file's copy takes a std::string rather than a C string. I plan to give the levels names by meaning: noteTraceLevel for explanatory notes, stepTraceLevel for per-step detail, and resultTraceLevel replacing resultLevel. I will also keep one shared traceNote(context, level, note). I do not want to just rename the local constants. That keeps the duplication and lets the files drift apart again.

The key constraint is to keep behaviour the same. The old level-2 uses must become noteTraceLevel and the level-3 uses must become stepTraceLevel. That holds in every file, whatever each one used to call them. So the growth file's old noteLevel maps to stepTraceLevel, and this file's pieceLevel does as well. The shared constants therefore have to be 2 and 3, and resultTraceLevel must equal the old resultLevel. The shared traceNote has to take a std::string. The review walk passes walkRule through it, and string literals will convert. I need to check that no other file still defines a local traceNote or resultLevel that would clash or shadow the shared one inside an anonymous namespace. I also need to check that the shared declarations sit in the header these files already include.

For tests, I want to capture trace output at each verbosity, before and after, for ConGrowMkt on both simple cases and the growth path, for ConGrowMktQ, and for the Grow and forecast functions. The lines and the level that lets each one through must be identical. In particular, the "Number of GrowthDates" line must still appear at level 2 and the per-piece AmtCalcd line only at level 3.